A download that keeps flowing but takes longer than the connection's TimeOut is cut off as if the server had stopped answering. The time-out should catch a peer that has gone silent, not a slow but steady transfer, so long files can still arrive over a slow link.

In CaptureFile and CaptureString, every piece that arrives adds to receivedBytes_, fires OnPacketRecvd, and then calls StartTimeout. StartTimeout ends by calling timer_->SetEnabled(true). If the timer is already running, that call probably does not reset it, so the countdown still runs from when it first started. The time-out then bounds the whole transfer. I want each arriving piece to start the countdown again. I'll add a RestartTimeout that disables timer_ if there is one and then calls StartTimeout, and use it in both capture loops. I won't build it on StopTimeout, because that also reports status 8 "Zeitgeber Aus", and doing so for every piece would flood the status callback. The got == 0 and error branches stay as they are.

The test has to cover both sides. With TimeOut at 500, 60 pieces sent 20 ms apart take over a second, twice the time-out. The file must still arrive complete with reply code 200. The existing never-answers test still has to time out.